When I connect a text file in the connection wizard, "Windows (ANSI)" and "DOS (ASCII)" don't reliably fit files written in my own language. A Polish export in Windows-1250 or DOS 852 is not proposed in the character set that reads it, so names can come out wrong. This holds even when the folder's SCHEMA.INI section claims UTF-8. I want the wizard to propose the character set of my language that actually reads the file's bytes as letters, and to say which code page that is. If I pick a character set that doesn't fit, it should tell me how many records it fails to read and show one of them read correctly.

The text page already has a test for proposing UTF-8 and keeping the schema files. That test builds its fixture inline: it writes "names.csv" into a temporary folder, and when a case carries a schema line, it writes a SCHEMA.INI whose section is headed by the file name, with ColNameHeader=True, Format=CSVDelimited and the given CharacterSet line. The new test needs the same arrangement for a different file name, so I am moving it into a static helper on the fixture that takes the folder, the name, the bytes and an optional character-set line, and returns the path. The section header is built from the name so it always matches the file. Because the helper returns a QString, gtest's ASSERT macros can't be used inside it, so the open checks become EXPECT_TRUE. A failure is still reported, and the wizard steps afterwards will fail loudly anyway.

The need comes from the reader. ParseCharacterSet used to treat "ANSI" or "1252" as file type 0 and "OEM", "ASCII" or "437" as file type 1, so Windows and DOS meant Western code pages only. The reader is being taught to map ANSI and OEM to the code pages of the user's language and to accept a known code page by number. The wizard then has to follow: it should propose whichever of the two, for the user's language, reads the bytes as letters. The page also needs to name the code page, for example "code page 1250 (Central European)", since "Windows (ANSI)" alone no longer says what is meant.

I am testing this at the wizard level under a scoped Polish locale rather than only at the reader level. The reader tests elsewhere already pin down the decoding per locale. What is open here is the proposal logic, the note text and the end-to-end result through the link.

There are three cases. The first is the name "Łukasz Wężyk" in Windows-1250 bytes with no schema. The second is the same name in 852 bytes with no schema. The third is the 1250 bytes under a section that says CharacterSet=65001, which is the awkward one: the wizard must not trust the section when the bytes don't decode as UTF-8, and should still propose Windows (ANSI). For each case the combo box (id1097) should show the proposed entry, and the note label (idFileTypeNote) should read "Read in …, code page …".

Switching the combo to index 2, UTF-8, should change the note to the exact sentence: 1 of the 2 records hold bytes that do not read in Unicode (UTF-8), with the first such record quoted as it reads in the proposed code page. Only one of the two records has non-ASCII bytes, so the count is 1. I build the expected text from the proposed entry plus the code-page phrase that matches the bytes, comparing as std::string so a mismatch prints readably.

Finally I switch back to the proposed entry, tick the header checkbox (id1098), go Next to the sort page and Finish. The link should open a recordset of 2 records, find the record whose Code is 1, and return the name exactly as the test spells it. That proves the choice made on the page reaches the reader and is not just cosmetic. The page's proposal and note code will need changes to match, and whatever the section ends up saying after Finish probably deserves a look too.